The chip wrapper sizes its sample-rate repackager to exactly the conversion frame count. It leaves no room for the converter's input latency and lookahead, and the song-end records have a fixed count. Every buffer should be sized once at activation for the worst case of any setting, so it never depends on the host's rate or block size.

Right now activate builds the repackager with a capacity of exactly kConversionFrames. Song-end records and the chip history are prepared with fixed sizes. That ignores what the converter holds back: the repackager's capacityFor adds twice the input latency, 4 frames and kMargin on top of the fresh frames per pass. I am moving that sizing into one pass that walks the 21- and 9-frame group lengths at the converter's highest quality, from the fastest native rate to the slowest host rate. It then sizes the repackager, the song-end records and the history from the results.

The existing test asserts that the capacity equals kConversionFrames for each rate and block. That will stop holding once latency is added. Computing the exact expected value in the test would mean duplicating the provider's latency at highest quality, which is fragile. What matters is the invariant. Across 8000 to 384000 Hz and blocks from 1 to 8192, the capacity should be a single value, and it should be at least kConversionFrames. So I collect the capacities in a set, then check its size is one and its smallest member is at least kConversionFrames. The budget check stays as it is.